When a helper process gets into a reconnect loop and floods the client log, the Diagnostics window replaces its entire text on every log notification. The view, and the main thread along with it, can then fall minutes behind. The window should keep up with bursts of log lines, still end up showing exactly the log scrolled to its end, and not freeze the UI. The copy button's label should also read "Copy to clipboard".

Right now updateLog runs once for every "varnelvpn.log" notification. Each time it calls setPlainText with the whole of VarnelLog's text, then moves the cursor and scrollbar to the end. A chatty helper sends many lines, and every one of them costs a full rebuild of a document that only keeps growing. That work is roughly quadratic, and it all happens on the main thread. I want two fixes. First, coalesce: updateLog only schedules a single-shot refresh if none is pending, so a burst of notifications turns into one refresh, kRefreshMilliseconds (50) later. Second, append: refreshLog compares the log against the text the view already shows. If the log still begins with that text, it inserts just the new tail through a QTextCursor at the document end. If the log shrank or changed, it falls back to setPlainText.

To do that comparison I keep shownText_ and shownLength_. Comparing against toPlainText() would be unreliable, because the document's text can differ from the raw string, for example in line separators. The scroll-to-end code stays the same. The header comment's guarantee has to change from "after every notification" to "within kRefreshMilliseconds". The header also needs the new members and a <string> include. A test should send two bursts of lines into a log that already has content, and check that the view ends up equal to GetLog() with the cursor at the end. The view's identical text depends on inserting exactly the tail substring.